The split tracker waits out its cadence against the real steady clock, so tests cannot check how long it pauses without actually waiting. They also cannot tell whether the filter engine closes before or after the other handle it shuts down. The tracker's timing should be observable and controllable in tests, and the engine close should appear in the device's log, so both can be asserted directly.

Today RunTracker computes its deadline from std::chrono::steady_clock::now() and loops on std::this_thread::sleep_for until that deadline passes. FakeSplitSystem has no way to see or shorten those waits. I am routing the tracker's clock reads and sleeps through the platform as Now() and Sleep(). The real platform implementations probably need these two methods added as well, which still needs a look. In the fake, a clock member starts at its default value and moves only when Sleep adds its duration, and each duration is recorded for Pauses() to return as a copy. Because the tracker runs on its own thread while the test reads from another, every access goes under the existing lock. Sleep still sleeps 1 ms of real time after releasing the lock, so the tracker's loop yields the core instead of spinning. This uses the fake's own clock rather than a mocked global time.

Since the fake clock jumps exactly by the requested amount, and the ceil rounding is exact for millisecond cadences, each cycle should probably record a single pause equal to kTrackerCadence. A test should pin that down.

Separately, CloseFilterEngine now writes "engine closed" to the device log under the lock, next to its existing Filtering record. A test can then assert from one log where it falls relative to the other close.